When a fresh save opens zone 1's tapestry from the main menu's story button, the intro plays through, but at its end the scene asks for the adventure and gets a message that it cannot be created yet. So the tapestry stays on screen and the player never reaches the game. That adventure scene now exists. The end-to-end tapestry test should follow the real host into zone 1 on both the tablet and handheld models. It should check four things: that the heroine stands at area 1's spawn point and walks to a held stylus, that Home and "Yes" lead back to the main menu, and that the exit save records the start of the story.

Today the host test runs the tapestry under the manual clock for 2400 frames, driven by the zone1-intro input scripts. It checks the menu music, the six KVHRVS clips in order, then "scene 13 (" and the "cannot be created yet; scene 39 stays" line. The save at exit is 1888 bytes, with byte 1868 set to 1 and the next five bytes 0. The expected log therefore pins the very stop that the adventure scene removes. Once the scene can be built, the test would fail on that line, so the test has to be rewritten to cover what happens next.

I want the test to follow the player's path into the adventure. For that it needs a longer run and a new input script per model, adventure-zone1-tablet and adventure-zone1-handheld. Each script has to hold the stylus to the right of the heroine, move the hold up and to the right, then press Home and tap "Yes". I'll raise kFrames to 3200. After the clips, the expected log lines in order are the AdventureScene line for zone 1, area 1 with the heroine at (80, 420), then MUS_Castle_Zone1, then Home's sound h_QUIL_HomeSfx_6, then MUS_Menu. The point (80, 420) matches the spawn point the fuzz seed uses for Tamsra_0, so the level data probably places her there too. I'll also assert that neither "cannot be created yet" nor any "AdventureScene: no" failure line appears.

Log lines alone don't prove she moves, so I'll check the screenshots as well. The placeholder animation art fills each animation with a colour derived from its name through PlaceholderAnim::NameColour. A small helper can scan a shot for that colour and return the pixel count and centroid. I widen the 5-bit channels the same way the renderer would for the comparison, (v | v >> 5); this is probably how the packed colour reaches the PNG, and it is worth confirming if counts come out zero. Centroids are sturdier than exact positions, since the camera scrolls after her.

The frames I'll check are 2740 (standing), 2800 (walked) and 2880 (led). Each must show more than 500 TamsraWalk pixels. The walked centroid must sit more than 40 pixels right of the standing one, and the led centroid must differ from the walked one. I won't require a particular direction on screen for the led frame, because the camera follows her and screen coordinates may not move the way the world ones do. At 3060 the ExitPopUp fill must exceed 1000 pixels. At 3140 no TamsraWalk pixels may remain and M1_Background must show. These frame numbers depend on the input script timing, so the scripts and the checks have to be written together. I'll only sample frames at multiples of kEvery.

The save checks stay as they are, plus byte 700 and byte 596 both equal to 0. These mark that the story has begun in zone 1, area 1. I should confirm those offsets against the save layout before relying on them.

Beyond this test, the adventure's factories also need fuzz coverage. The seed gains an adventure level with a spawn point, scale lines, a character and a sensor box. The world scene fuzz target registers those factories and requires that no ArenaScaler ever joins the physics engine. The test name changes to say the intro plays into the adventure, and the header comment should describe the new flow.